os_get_time_str and os_get_time_str2 currently hand back the same per-thread buffer. If a caller takes the file-name stamp and then the human-readable one, the first string is silently overwritten. Each function should return a string that stays valid when the other function is called.

Right now format_now owns a single thread_local char buf[64]. Both os_get_time_str and os_get_time_str2 return that pointer. On the same thread, the second call rewrites the text the first caller is still holding. A natural use is building a log file name from the compact stamp and writing a header with the readable one, and that use breaks. Thread-locality already keeps threads apart, so the collision is only between the two formats within one thread.

My fix is to have format_now take a reference to a char[64] and give each public function its own thread_local buffer. Keeping the reference-to-array type fixes the size at compile time, so the strftime bound can stay tied to 64. A heap allocation would change the ownership contract for C callers, so I am not doing that. Calling the same function twice still overwrites its own buffer, and that stays documented behaviour. A test should fetch both strings, then check that each still matches its own format.